The per-byte run-splitting loop carries an emptiness check that can never matter, which hides the real invariant about when a run is extended. The comments on the byte-crossing link also read awkwardly and mention run indices it does not store. Tidy both without changing behaviour.

The loop walks a byte's bits from 8 * byte + 7 down to 8 * byte. It extends runs.last() only when bit % 8 != 7, and it guards that with !runs.isEmpty(). The first iteration is always the byte's top bit, where bit % 8 == 7, so that iteration never reaches the extend branch. It probably goes to the branch that starts a new run, though I should confirm that. By the second iteration runs is then non-empty, so the emptiness test is dead. Keeping it suggests runs might be empty mid-byte, which misleads a reader. Dropping it leaves bit % 8 != 7 as the one condition that states the invariant. A test should check that a byte whose bits form one run, and one that splits at a boundary, give the same runs as before.

The Link comment says its runs are "indices into the byte's runs", but Link only has order, byte, strength and the two byte accessors. I'll reword it to say plainly which runs it joins: the last run of the more significant byte to the first run of the less significant one. I'll also smooth the struct's header sentence. These are comment edits only.